The project tab and the Summary window's project title handle the title poorly. "Untitled Project" should appear in the user's language. A real file name should appear exactly as it is and never be looked up as if it were a phrase to translate.

Form1::refresh passes project.title() straight to CoreMessages::translate. The title is either the untitled placeholder or a file's name. If a file name happened to match a catalog entry, it would be shown translated. The total caption goes through CoreMessages::translate as well, though it is probably not catalog text. The project header now marks kUntitledProject with QUILLET_TR and declares shownTitle. shownTitle returns a translatable Message only when the title equals the placeholder, and Message::verbatim otherwise. So I use shownTitle for the tab text. SmallWindows::showSummary and SmallWindows::refresh need the same treatment so frmSummary_ agrees with the tab. For the total caption I plan to use toQString. It still needs a look that totalCaption really returns plain text and not a catalog key.

I prefer routing through shownTitle to comparing against the placeholder inside each view. That keeps the rule in one place, next to where the title is made. A test should pin two cases. An untitled project yields a translatable Message. A file whose name equals some catalog phrase is shown unchanged.